The code-page and text helpers (UTF-8 validation, ANSI conversion, case and blank handling) live under the platform layer, yet tools and servers that have nothing platform-specific depend on them. They should sit in a shared, platform-independent place so every component can use them without reaching into platform code.

In this client, `postStatement` takes the response body and keeps it as-is when `tavik::platform::isValidUtf8` accepts it. Otherwise it converts it with `tavik::platform::fromAnsi`. The header comes from `platform/CodePage.h`. These helpers are pure byte and text logic with no dependence on Qt, curl or the OS. Keeping them in the platform namespace ties every caller, this one included, to the platform layer. I am moving CodePage and Text into `common`, under the `tavik::common` namespace. I am not wrapping them behind a forwarding header left in platform. A clean cut keeps one name for each helper.

Here that means the include becomes `common/CodePage.h`, the calls become `tavik::common::isValidUtf8` and `tavik::common::fromAnsi`, and the includes get re-sorted. Behaviour must not change. The move still leaves the body when it is valid UTF-8 and converts it otherwise. The other call sites need the same treatment: CurlInet, XmlDocument, the document checker, the list widget and the comment server. Whatever builds the sources probably needs a look so that common is compiled and linked. Existing tests for UTF-8 detection and Windows-1252 conversion should keep passing under the new namespace.